Some of our GUI test sources have lines far longer than the width the rest of the code keeps to. Examples are the long `connect` call for the print/save button, the construction of `TProtokoll_Statistik_Ausgabe`, and the nested `Beim_naechsten_Dialog` callbacks where the parent widget argument trails after the closing brace. They are hard to read side by side and in review. I want these tests wrapped and indented in one consistent style, with no change to what any test does or checks.

The test that drives the "Protokoll / Statistik drucken / speichern" button does several of its steps in very long single lines. It builds `TProtokoll_Statistik_Ausgabe` with three `QTextEdit`s and the page, then connects `QPushButton::clicked` to `Button_Protokoll_Statistik_drucken_speichernClick`. The nested `Beim_naechsten_Dialog` call closes its lambda and passes the parent `D` on the same line. That hides which argument belongs to which call. The other test files share the same problems: long `QCOMPARE` literals, one-line `QTimer::singleShot` lambdas, and a `QTest::qWaitFor` whose timeout sits after the lambda's brace.

I only reflow the code. The constructor call wraps after the `=`, and the `connect` breaks before the member-function pointer. The nested callback gets the layout a formatter gives when a lambda is not the last argument: each argument goes on its own line, the lambda body is indented one more level, and `D` stands alone. I could rename things or pull out helpers to shorten the lines, but that would mix real edits into a layout pass and make the review harder. Keeping it mechanical means every file follows the same rule.

The edge case to watch is string literals. Elsewhere, long `QStringLiteral`s get split into adjacent literals, and byte strings that are already split get broken across lines. I must make sure the pieces join into exactly the old text, including an escape like `\xDF` followed by a literal that starts with a hex-like letter. In this file no literal is split, and the `Meldung` ternary stays on one line. The tests change nothing they assert, so they should pass exactly as before.